When the disk fills up, a record write that the disk refuses is reported and then given up, so records are lost. The program should instead keep such records and write them again later, raise a single alarm for the problem, and warn ahead of time when free space drops below a configurable limit (DiskSpaceAlarmMB in the settings). It should also be able to see which record files exist and cut a damaged one back to a known good length. All of this has to be testable without a real full disk.

Today the test double for the file store can make an append fail only with CannotOpen (missing directory) or Busy (locked file). It has no full-disk case. It also does not implement the new store calls for listing a directory, cutting a file back, or reporting free space. The interface defaults for those return false or nothing, so any logic built on them could never be driven in a test. AppendReported will now return false without a report on AppendResult::Failed, leaving the record to the store's owner. The fake therefore needs a way to produce Failed on demand.

I am adding a `full` flag. It is checked after the missing-directory and lock checks and before the content is touched, so a refused append leaves the file exactly as it was. That matches a preallocated journal, where a full disk rejects the write outright. CutTo goes through Step, so the ordering and crash-injection tests can fail at a cut like any other operation. It also honours a `failCuts` switch. It refuses a missing file, or a file shorter than the requested length. Because the interface promises the cut is durable, it also shrinks the flushed disk copy, and it logs each cut so tests can assert on it. ListFiles returns the direct children of the directory but skips the state files. It reports failure for a missing directory. FreeBytes returns a settable optional, unset by default, meaning "unknown". I do not override ReadTail, because the base version built on ReadWhole should serve.

Tests should pin down several things. A full disk yields Failed with the content unchanged and no report. A cut shortens both the live view and the disk view, and survives a simulated power loss. Listing excludes state files. A low free-space value should trigger the alarm against DiskSpaceAlarmMB.